The "KALBA999" pseudo-control name, whose text becomes a language's name in the language list, is a private constant in the language-file parser. The comment on Language::displayName just repeats the literal. The name should be defined once, in a shared place, so other code can use it without drifting out of sync.

Right now the parser keeps a file-local constexpr kDisplayNameControl set to "KALBA999". After it reads a control's fields, it upper-cases control.name with AsciiUpper and compares it against that constant. On a match it converts control.text with AnsiToWide, using the code page picked by the language's charset, and stores the result in language.displayName. Meanwhile the header comment on Language::displayName spells out "KALBA999" as plain text. Any other code that needs this control, probably code that writes a generated language file or builds the list, would have to copy the literal a third time.

I'll move the constant into the qrl namespace in the shared header as an inline constexpr string_view named kLanguageNameControl, next to kLangFileName. I'll point the displayName comment at the new name and delete the local copy in the parser. The comparison stays case-insensitive because AsciiUpper is still applied to the control name, and the stored value is upper-case. Behaviour doesn't change. A test should confirm that a control named "kalba999" in any letter case still sets displayName through the charset's code page. Any other uses of the literal still need a look.